The shape-manipulation operations (t, mT, unflatten, unbind, fliplr/flipud, rot90, tensordot with an integer dims, meshgrid, broadcast_tensors, hstack/vstack/column_stack) keep their argument checks and shape arithmetic inside the Python binding lambdas. C++ code that wants these operations has to copy that logic, and the copies can drift apart. The C++ core should offer each of these as a complete operation that does its own checking, with the bindings reduced to argument conversion. Results and error messages seen from Python must stay the same.

In this binding file each lambda does real work before handing off. The `t` binding rejects rank above 2 and then calls `transpose(t, 0, -1)`. `mT` rejects rank below 2. `unflatten` wraps the dim, rejects 0-d inputs and empty sizes, infers the split and builds the target shape for `reshape`. `unbind` narrows and squeezes in a loop. The flips check rank. `rot90` checks that dims has length two. The integer form of `tensordot` builds the axis lists itself. `meshgrid` and `broadcast_tensors` compute the common shape and expand each tensor. The stackers promote ranks through a local `at_least` and pick the cat axis from an int `kind`. None of this can be reached from C++, so any C++ caller would have to duplicate checks whose messages are meant to match PyTorch's.

I am moving each of these operations, checks included, into the library next to `flip`, `roll` and `rot90`. Then each binding only parses its Python arguments and calls one function under `released`. A smaller option would be a helper inside this file, but that keeps the logic out of reach of C++ callers, which is the whole problem. Raising errors inside `released` is not new: `rot90` already throws its rank error from inside it. That is also why `rot90` should take the dims vector and check its length in the library rather than keep the length check here.

For the stackers, an enum that says how to stack replaces the bare int, and the doc string moves into the `Stacker` table so the nested ternary goes away. `at_least` moves into the library with its header comment. `at_least_all` in this file still calls it, so it now comes from the header. `as_tuple` and `tensors_of` stay here because they deal with Python objects. The quantile q handling gets the same treatment, with the tensor case going through a library function. It probably makes sense to do it together with the rest.

Some edge cases need care when moving the code. `meshgrid` only swaps the first two axes when indexing is "xy" and there are at least two tensors. Since the binding will now pass a plain `indexing == "xy"`, the library function must keep the `size() >= 2` guard. `broadcast_tensors` turns a `ValueError` from `broadcast_shapes` into a runtime error with the "broadcast_tensors: " prefix, and that conversion has to move with it. `check_limbs` has to run per tensor in `meshgrid` and `broadcast_tensors`, and once at the top of each single-tensor function. In `unflatten` the dim is now wrapped after `sizes` is parsed, so if both arguments are bad the sizes error comes first. That is a small change in error order that I accept. In `unbind` the 0-d `IndexError` must still come before `wrap_dim`. `tensordot_n` keeps the `n < 0 || n > ra || n > rb` check and pairs the last n axes of a with the first n of b.

Error texts build their numbers with `str(...)` and `rank_of` instead of `std::to_string`, but the wording must not change. The header comments should describe each function's contract, because the bindings no longer document it.

Tests should pin down the error messages exactly: `t` on a 3-D tensor, `mT` on a 1-D tensor, `fliplr` on a 1-D tensor, `rot90` with three dims, `tensordot` with a negative n or an n larger than either rank, `unflatten` with empty sizes or on a 0-d tensor, and `unbind` on a 0-d tensor. Shape tests should cover `hstack` of 0-d and 1-D inputs, `vstack` of 1-D inputs, `column_stack` of a mix of 1-D and 2-D inputs, an empty list to each stacker, `meshgrid` with "xy" and only one tensor, and `broadcast_tensors` with shapes that do not broadcast.